Each "known variables" test file defines its own copy of the same fixture. The fixture loads the tag table before each test, frees it afterwards, and adds small lookup helpers. These copies have already drifted apart: one lookup records a failure when a tag is missing and another quietly returns null, and the helper names differ between files. I want every one of these test files, including the Analytics-to-Webtrekk one, to use a single shared fixture for loading, freeing and looking up tags. The tests themselves should check exactly what they check today.

In this file, KnownVariablesAnalyticsToWebtrekkTest fills a std::map<int, Vantle::Tag*> through Vantle::LoadTags in SetUp and deletes every entry in TearDown. It also carries three helpers. FindTag returns null without reporting anything. FindVariable looks up a key under a tag. KeysIn collects the keys filed under a given section. The Webtrends and Aol suites carry near-identical copies, except that their only helper, TagOf, calls ADD_FAILURE on a miss. The plan is to have all of them derive from one LoadedTagsTest in tests/loaded_tags.h. That is better than tidying each copy separately, because separate copies keep drifting.

For this suite the fixture becomes an empty subclass. Calls to FindTag switch to TagAt, which I intend to behave like the old FindTag and return null quietly. That matters in CountPerTag and TextsAreWellFormed: both already ASSERT_NE the result against nullptr, so a lookup that also recorded a failure would report a missing tag twice. The Aol and Webtrends suites keep TagOf, and the Aol suite uses SectionCounts, so the shared fixture has to offer both the quiet and the reporting lookup, plus a per-section count. FindVariable and KeysIn disappear from the local class. Before removing them I still need to check whether later tests in this file call them. If they do, the shared fixture has to provide equivalents under the same names, or those call sites have to be rewritten.

Ownership also moves into the shared fixture. Its TearDown has to delete every loaded Tag, just as each local copy did, or every test will leak. No new test is needed beyond the existing ones. The per-tag counts and the text checks must pass unchanged after the switch, since that is what shows the shared fixture loads the same table.